Compiling a question bank from a source file fails or misleads authors in several common cases. Text pasted from a PDF is refused because its accents are separate combining marks. A picture written with its ".gif" ending, or kept in a subfolder of the pictures folder, is rejected. A PNG picture gets no useful explanation. A field the reader has already complained about is reported a second time. All messages are in English, although the authors are Czech. The compiled bank should match exactly what the program itself loads, including whether a question has a picture.

Today the compiler turns each SourceQuestion into a BankQuestion with its own m_texts array, an answer index and a picture string. It checks sizes against BankCompiler::kMaxTextBytes and kMaxQuestions. That is a second, parallel description of the format, and the fuzz check has to compare it field by field against the QuestionBank the program loads. It also has no picture flag, so the check has to infer m_nPicture from whether the name is empty. I want to compile straight into QuestionBank and Question and take the limits from QuestionSchema (kMaxTextBytes, kMaxUsableQuestions). Then the compiled result and the loaded result are the same type and can be compared directly. The compiler should set m_nPicture to 1 whenever it stores a picture name.

The accent failure comes from encoding text exactly as written. Windows-1250 has a byte for a precomposed "č" but none for a combining caron, so text in decomposed form fails even though nothing in it is really foreign. Normalising to NFC inside Encode, before the zero-character check and the encoder call, fixes this for every field at once, picture names included. Characters that still do not fit keep failing with the code point named. I also keep the byte-length check after encoding, because the limit applies to bytes, not characters.

Picture names need more care. I trim the name and strip a trailing ".gif" in any letter case, since the program adds that suffix itself. A ".png" name gets its own message explaining that only GIF is shown, so the author knows to convert the file rather than hunt for a typo. The old plain-name rule in PictureFile::IsPlainName forbids subfolders outright. I would rather accept any path that stays inside the pictures folder, and check that on the encoded bytes through PictureName::PathInFolder: those bytes are what the program will actually resolve. That rule forbids "..", ".", ":", and a slash or backslash at the start, at the end, or twice in a row. PictureFile::Problem should then also receive the encoded bytes. Its signature and the way it resolves subfolders still need a look.

Readers now mark the fields they have already reported, so each compile step asks source.Reported first and skips that field: the question text, the answers, the correct letter or the picture. Without this, a malformed CSV cell would produce one error from the reader and a second, vaguer one from the compiler about the same thing.

There is one behavioural shift I am choosing on purpose. Compile now fails when the errors list is non-empty at all, not only when it grew during compilation. A reader can probably return questions and still leave errors behind, and those must block the output. The fuzz check's looser "refused only with a reason" fits that. All messages move to Czech, with „“ quotes around quoted values. The other tools that consume the compiled result, such as the writers, have to be updated to take a QuestionBank.

Tests should cover several cases. A decomposed "č" in text and in a picture name must compile to the same bytes as the precomposed form. "obr.GIF" must be stored as "obr", and a name with a subfolder must be accepted. Names with "..", a leading slash, a doubled slash or a colon must be refused, and ".png" must get its own message. A field already reported by the reader must yield no second error. A preexisting error must make Compile return nothing. A compiled bank with a picture must load back with m_nPicture equal to 1.